In extended block mode, a data connection a transfer could not end cleanly can stay held by the data channel and be handed to the next transfer. Only connections whose end of data was seen, and that stay open, should carry over. Every other connection should close when its transfer ends, even a transfer that never reports its end.

Today the receiver's constructor takes every connection the channel holds through block_connections(). Its finish() drops only the entries in connections_ that are not reusable. Reusable means success, end_of_data seen, no will_close, and no partial header bytes. ModeESender drops its links only when sending failed. Keeping is therefore the default, and closing has to be asked for. A connection the channel lent but that never got the drop call stays in blocks_ and reappears in the next transfer. That includes a transfer that never reaches finish(), and probably one the transfer accepted but never recorded. I want the opposite default. begin_block_transfer() lends the kept connections and closes anything an earlier transfer left lent. keep_block_connection() marks only the reusable ones. end_block_transfer() closes every other lent connection.

The receiver's finish() then names only the reusable links and always ends the transfer. The sender keeps its links only when everything was sent. set_tls also closes every block connection. A test should pin down three cases. A connection with leftover header bytes, or one that announced it will close, is not offered again. A transfer that never finished has its connections closed when the next one begins. A cleanly ended connection is offered to the next transfer.